Several import and export source files each define their own private `OneOf` membership helper. The copies differ slightly in argument types, and one of them uses a hand-written loop. The helper should have one shared definition, so these copies don't drift apart or need repeated fixes.

Right now this subcontract import file defines two local `OneOf` overloads. One checks an int against a `TOrgs` vector. The other checks a `string_view` against an initializer_list of `string_view`. Both are a `std::find` over the set. The statement import files repeat the same idea for `TKinds` and `TOrgs` vectors. The statement export definition file has an int version that takes an initializer_list and loops by hand. I'll move this into one shared `base/OneOf.h` and have each file include it instead of keeping its own copy. A template over any range is probably better than a fixed list of overloads.

The shared version has to accept every call form used today: vectors of int and of string_view, and braced lists of both ints and strings. With a template taking a generic container, a braced list can't deduce the type, so I'll need an initializer_list overload. I also have to check for ambiguity between the overloads. The `TOrgs` and `TKinds` aliases and any `<algorithm>` includes may still be used elsewhere in these files, so each needs a look before it goes. A small test should cover membership hits and misses for each argument form, including an empty set.